The CLI test suite runs commands through popen in three separate places: the main helper that merges stderr into stdout, the helper that keeps stderr apart in a temp file, and the bash-completion helper. Each has its own copy of the read loop and close handling, and they have already drifted apart, for example in how a failed popen is guarded. Alongside a wider cleanup of repeated read/write error handling in the CLI commands, the tests should have one way to run a shell command and collect its output and exit status. Every existing test should keep the same behaviour.

Right now runCli builds a command line that quotes MES_CLI_PATH and appends 2>&1. It then opens a pipe, reads 4096-byte chunks into the output, and maps the pclose result to WEXITSTATUS or -1. runSplit repeats that loop in an immediately invoked lambda, with stderr sent to a per-pid temp file. bashOffers repeats it a third time, checking `pipe` on every loop iteration and throwing away the close status. Three copies of the same loop have no reason to exist, and any later fix would have to be made in all three.

I'll pull the popen, read and pclose body out of runCli into a runShell that takes a complete command line and returns the CliRun. Redirection is the one real difference between the callers, so I'll leave it to them. runCli becomes a thin wrapper that adds the quoted binary and 2>&1. runSplit passes its own 2>'file' form. bashOffers passes the bash invocation it already builds and takes `.out`. I'd rather not give runShell a parameter for how to handle stderr. A raw command string is simpler and fits all three callers without special cases.

Edge cases: a failed popen now returns an empty CliRun in all three paths. That matches runCli and the lambda. For bashOffers it also matches in effect, because the old code only skipped reading and returned an empty string. bashOffers now computes the exit status and ignores it, which changes nothing about what it returns. Stdout is still read to EOF before pclose, so no caller can deadlock in a new way.

The same cleanup is happening in the CLI sources, where readInput and writeOutput replace the per-command fprintf blocks. dump and info used to put the path in double quotes and the shared message does not. Any test here that matches on those exact messages probably needs a look. This file needs no new test. The existing runCli, runSplit and completion tests should keep passing unchanged, covering status codes, split stdout and stderr, and the completion offers.